The matched-filter tests today only check end behaviour, such as which lag a filter picks. Nothing checks the NLMS arithmetic itself against an independent reference. A subtle mistake in one kernel could pass unnoticed as long as the lag still comes out right: wrong wrap-around in the ring buffer, a different update gate, or a profile bucket off by one tap. That includes the profile-producing core, the plain core and the SSE2 core. I want a test that runs one sub-block update through each kernel and compares the taps, the error sum and the per-4-tap error profile against a float64 reference model. It should skip cleanly on machines without Python.

The existing tests in this suite drive whole filters. For example, WeakEarlyTapIsThePreEchoLag builds a signal with known echo taps and checks BestLag's lag_samples and pre_echo_lag_samples. That is good coverage of the lag logic, but it is indirect for the kernels. MatchedFilterCoreWithProfile, MatchedFilterCorePlain and MatchedFilterCoreSse2 can each be slightly wrong and still land on the same peak. The profile pass is the riskiest, because it adds a second quantity, the squared error after each group of four taps, that no current assertion reads.

I want an oracle written independently of the C++. A numpy script is the simplest: in a few lines it can state the algorithm as I understand it. For each of the 16 samples in the sub-block, it gathers the taps-long window from the ring starting at `start` modulo n. It takes the cumulative dot product with h. It adds (y − partial) squared at every fourth tap into the profile, and adds the full error squared into the error sum. It updates h by mu·e/x2·xs only when x2 exceeds the threshold and |y| is under 32000. Then it steps start back by one, wrapping to n−1 at zero. Doing it in float64 gives a reference the float kernels should match closely. I would rather not hand-code a second C++ reference, because it would likely share any misreading with the code under test.

Running the model needs a helper to run a script and capture its output, so I pull in test/run_command.h. I also need a tool check so the test skips via NORVANE_SKIP_WITHOUT_TOOL when /usr/bin/python3 is absent and does not fail. The input goes over as whitespace-separated text at precision 9, so float values round-trip exactly. The model prints with %.9g. The direct calls need matched_filter.h for the plain and SSE2 cores. The SSE2 branch sits behind `__SSE2__` and is skipped with `continue` elsewhere. I still need to check that the helpers in those test headers exist with these signatures.

For edge cases, I pick a ring of 2448 and a start of kRing − 100, so the window wraps partway through. The index arithmetic across the wrap is exactly where a bug would hide. I use a fixed seed (9) with Gaussian x and y and small initial taps, so the update actually fires. The threshold is 1 and mu is 0.7, and with unit-variance data x2 is far above the threshold. So every kernel must report `updated` as true, and the test asserts that.

For tolerances, taps are compared with an absolute 1e-5, since they are small. The error sum is compared relative to 1e-5 of the model's value, because it scales with signal energy. Profile entries get a relative 1e-5 plus an absolute 1e-5, so near-zero buckets don't fail on rounding. Only kernel 0 produces a profile, so only that kernel is checked for it. The other two kernels must still agree on taps and error, which also pins the profile kernel to the plain path.

The test should establish three things. All three kernels agree with the reference to float accuracy on a wrapping window. The profile's bucket boundaries fall after taps 4, 8, and so on, accumulated over the whole sub-block. And the model itself parsed cleanly, which is why I assert the output stream is still good after reading and report the script output on failure.